The view tests each carry their own pixel helpers. The test fixture defines a box-of-differing-pixels finder and a pixel-list reader. One test hand-rolls a loop over a 600×600 snapshot and keeps its own alpha-blend checker. The end-to-end harness keeps a separate screenshot struct. These copies do the same work in slightly different ways, so a fix or improvement has to be made in several places. I want one shared way for tests to read a surface's pixels, take a region, find what changed and check a half-blend. The test expectations themselves stay the same.

Today the ViewTest fixture defines a nested Box with sentinel bounds (left and top start at 1 << 30, right and bottom at -1). It has a static `differing` that scans [x0, x1) × [y0, y1) of two bitmaps with GETPIXEL and widens the box around each pixel that differs. It also has a static `pixels` that returns the region row by row, and `snapshot()` builds on `pixels` over the whole back buffer. Overlay tests reach in through `ViewTest::pixels` and `ViewTest::differing`. The ghost test repeats the differing loop by hand over a 600×600 snapshot, indexing y * 600 + x. It also has a file-local `expectHalf` that compares each channel against (s*127 + b*128)/255 within 1. The e2e harness has its own `Shot` with width, height, rgb and `at`.

The need is duplication, not a bug. The same region and diff logic lives in three shapes. I'll move all of it into a shared support header that gives a picture type. That type can be built from a bitmap with `pictureOf`, and it offers `box(...)`, `differing(other, ...)` and the raw `rgb` vector. Box moves there too, and so does a `halfOver` predicate that returns a bool. The e2e `Shot` becomes an alias of the same picture. I'll keep the fixture's helpers out of the fixture and not just make them public. A screenshot from Xvfb is not a display bitmap, so helpers tied to PBITMAP could not serve e2e.

Choices and edge cases: `snapshot()` should keep returning a vector, so I'll return the picture's `rgb`, which must stay in row-major order to match the old full-frame `pixels`. `box` has to keep the half-open bounds, and `differing` has to keep returning an empty box (left > right) when nothing differs. The "nothing drawn" assertions rely on that. Because `halfOver` is a predicate, callers lose the per-channel message. I'll stream the pixel in hex so a failure still says something. The `<algorithm>` include goes, since min and max are no longer used here. The fixture pulls in Box, Picture and pictureOf with using-declarations, so the other test files can name them without qualification.

Other files need updates: the overlay and readability tests switch to `pictureOf(...).box` and `.differing`, and `expectHalf` goes away. The existing tests are the check. They should pass unchanged against the new helpers, and that pins down equal region ordering, the same empty-box convention and the same blend tolerance.